The APE writer only handles 8-bit and 16-bit PCM. Higher-resolution integer sources such as 24-bit WAV or FLAC get cut down to 16 bits. I want those sources written as 24-bit APE files that standard readers decode bit-exactly, at every compression level including Insane.

Right now FrameCoder only knows the level and the channel count. Its stereo path runs one 32-bit Predictor over the Y/X mid-side pair and cannot fail, and encode returns void. To write 24-bit audio the coder has to know the sample width, because readers predict 24-bit stereo at the Insane level (5000) in 64-bit arithmetic. A 32-bit predictor would wrap differently there and the decoded output would drift. So I pass bits into the constructor and template Predictor on the integer type. The stereo loop becomes a templated predictStereo that picks the int64 path only for 24-bit at level 5000. Mono keeps the 32-bit predictor. I'm not widening everything to 64 bits, because the other levels and widths have to keep matching what readers do in 32 bits.

compressStereo now reports when a value is past 32 bits, so encode returns bool, and the caller probably has to handle a false result. The wrap helpers and decay need generic versions. On the encoder side, S32 sources map to 24 bits, with the CRC taken over three bytes per sample. Tests should round-trip 24-bit stereo at Insane and at a lower level, and check that 16-bit output stays bit-identical to before.